When a block read gets a short header, the error only says how many of the 4 header bytes came. It says nothing of what those bytes were. Write failures do name the byte that answered. A short header should also show the bytes that did arrive, so a user or maintainer can tell a stray or late reply from silence.

ReadBlock reads a 4-byte header before the data. If fewer bytes arrive, it returns "The reply to the block at … began with N of 4 header bytes." It drops whatever partial bytes are in the header buffer. Those bytes are the useful part, because a late reply shifting into the header is exactly the case the surrounding comment worries about. The write path already names the byte that answered, so the read path should match.

I'll build a short text from the first headerGot bytes with HexByte, open it with " (answer " and separate the rest with spaces. I append it, closed by ")", before the final period. When nothing arrives, headerGot is zero, the text is empty, and the message reads exactly as before. A test should feed a one- or two-byte reply and pin the exact message. It should also check that a silent port gives no "answer" part.